A long document with many text blocks is slow to read and takes far more memory than its text justifies. Every block currently gets its own live editing widget, even blocks that are off screen and never edited. Widgets should exist only for blocks that are in sight or being edited. The rest of the document should keep each block's text, formats, undo and layout without a widget. Such blocks must still be laid out at the right width so that their heights and the pane's placement stay correct.

Today SetTextBoxWidth takes a QTextEdit. It remembers the requested width as a dynamic property, kRequestedWidth, on the widget. It returns early when the text is already laid out at that width and its height is no more than kTallestText. Otherwise it computes a safe width with SafeTextWidth and sets the box's line-wrap width to the rounded result. The box then lays its document out at that width. All of this assumes a widget exists. Once a block's text can live without a box, this function has nothing to store the width on and nothing to lay the text out with.

I'm moving that state onto the block record itself. The asked width goes in askedWidth in place of the widget property. The rounded safe width goes in wrapWidth, so that a box created later can start with that wrap width before it takes the document. Keeping a property on the document would also work, but plain fields are clearer and the box's constructor needs wrapWidth anyway. The early-return test keeps the same shape: the text is laid out, the asked width matches, and the height is within kTallestText. A first call still lays out, because a null page size means the text has not been laid out yet.

When the block has a box, I keep driving layout through setLineWrapColumnOrWidth, because the box re-lays the text whenever it resizes. When there is no box, I call QTextDocument::setTextWidth directly, but only if the page width differs. Tests should check three things. A boxless block gets its page width set to the safe width. A box created afterwards starts at the wrap width it was given. A repeated call with the same width does not trigger another layout.